Qt's styles load their standard pictures (dialog buttons, file dialog folders, tool bar arrows, media buttons, Fusion's group box frame) by file name alone. Qt then loads every image-format plugin installed just to ask whether one of them reads PNG. The program wants to serve those pictures through its own lazy icon loading, which reads only the PNG it needs. Today that loading can't do the job. It knows only a fixed list of square sizes. It has no separate pictures for an icon's On state. It decodes through a path that may still consult other plugins. The pictures shown must stay exactly what the style would show.

The lazy icon engine takes one stem and probes a fixed list of pixel sizes, 16 through 64, with QFile::exists. It picks the smallest picture at least as large as the larger side of the requested size times the device ratio, or the largest there is. It loads that picture with QPixmap::load(file, "PNG") into one QIcon with no state. That is enough for the program's own pictures, which the build renders at those sizes. It is not enough if the engine is to stand in for a style's standard icons.

Three things break. A style's pictures come at whatever sizes Qt ships, not only the ones in RenderedSizes. Some standard icons have different pictures for the On state. And QPixmap::load, even with a format hint, probably goes through a reader that still auto-detects, so it can wake every installed image plugin. That plugin loading is exactly what I want to stop. So decoding has to go through a QImageReader with setAutoDetectImageFormat(false) and an explicit format. I'll make that a small shared function, readPicture, that returns the image and optionally the reader's error text. The diagram view and the About form already build their own QImageReader for JPEGs. They can switch to the shared function and keep their warnings, and every picture then goes through one reader setup.

Rather than widen the fixed size list, I'll list the stem's directory for "<name>-*.png". I'll parse the number between the prefix and ".png", skip names whose suffix is not a positive integer, and sort the sizes numerically. QDir listing works in resources, and it is done once per stem and cached, so the engine still reads no picture until one is painted. isNull keeps returning false so asking stays free. Style pictures need not be square, so a picture's number is taken as its width, and the choice compares only against the requested width times the scale. That changes behaviour for tall requests on square pictures only in the choice of which file to read. QIcon still scales the result to fit.

For states, the engine keeps two stems, Off then On, with per-state size caches and per-state sets of loaded sizes. An empty On stem means the Off pictures serve both states, which keeps lazyIcon(stem) behaving as before for existing callers. Pictures loaded for the On stem are added to the shared QIcon under QIcon::On. All the overrides (paint, pixmap, scaledPixmap, actualSize, availableSizes) now pass the state through, so each state reports and serves its own sizes. clone copies both stems. One edge case is an On state asking before its pictures are loaded when the stem has none of its own. The fallback index 0 handles that, since both states then share the Off cache.

The style wrapper itself, which maps standard pixmaps to stems and is installed from main through usePictureStyle, lives elsewhere. It is what needs the On stem and the directory-based sizes. The header for lazyIcon and readPicture needs the new signature, with onStem defaulting to empty. It also needs the QImage and QString declarations for readPicture.

A test should compare, for every StandardPixmap of the platform style, the Normal, Disabled and Active modes, both states and every available size, the wrapped style's pixmap against the base style's, image for image. It should require a substantial count of comparisons so a silently empty list can't pass. A second test should grab a Fusion group box with a title, without one, and checkable, under both styles, and require identical images.